When the export command runs from a console without redirected stderr, each error line it writes opens a new handle to the console output and never closes it. A malformed command or many bad lines leaves a pile of open handles behind. Each line should release what it opened, while redirected stderr keeps working and is never closed. The export path should also load the user-interface language the same way as the rest of the program, picking it from the language configured in settings.

Today `writeErrorLine` takes the process's stderr handle. If that handle is null or invalid and `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds, it opens "CONOUT$" with `CreateFileA`, writes to it and returns. Nothing ever calls `CloseHandle` on that handle, so every error line leaks one. I want to close it when the function returns. But I must not close the handle from `GetStdHandle`, because the process doesn't own it and later lines still need it.

So I keep a `redirected` flag for the case where stderr is usable. I put only the console handle in a `ScopedFile`. When the console isn't needed, or `AttachConsole` or `CreateFileA` fails, the wrapper holds `INVALID_HANDLE_VALUE` and must not close anything. The handle is switched to `console.get()` only when stderr is not redirected. After that, the existing null and invalid check still returns early. I prefer a scoped owner to adding a `CloseHandle` before each return. The write path below has several exits, and the scoped form matches how the PNG loaders and the DC handling elsewhere are being tidied up.

Separately, `loadLanguage` no longer takes the old pointer-and-size pair. The three calls here need to pass `settings.languageId`. The first call, after `resetSettings`, probably loads the default language, and the one after `loadSettings` picks up the configured one. Other callers of `loadLanguage` need the same update. A test should write several error lines with no redirected stderr and check that the process handle count does not grow. It should also check that output to a redirected stderr still arrives and that the stderr handle stays valid afterward.